On the folder page, the install wizard accepts any typed folder. That includes an empty field, a relative path like "Lib", a drive that does not exist, or a path that is too long. It only finds out later, during the install, possibly writing relative to the current folder. Pressing Next should refuse such a folder and tell the user why, keeping the page on show. Back should still work freely.

Today Leave reads IDC_FOLDER into a MAX_PATH buffer and stores it in InstallDir through WithoutTrailingSeparator, which removes only one trailing separator. Nothing is checked, so "Lib" or "Q:\Vellorin" goes straight on to the install. I'll split the field read into a FieldText helper. It should return an empty string when the length is not below the buffer size, though WM_GETTEXT never returns that much, so overlong text still reads as a path cut to 259 characters. I'll add an AcceptNext override that runs CheckInstallFolder and, on a problem, shows FolderProblemText in an "Install" box owned by the dialog, then refocuses the field. The wizard's Next handler probably has to ask the page's AcceptNext before calling Leave, and Back must not ask. That handler still needs a look.

Leave still runs on Back, so it must not validate. It only normalizes, with NormalizedFolder, which also turns slashes into backslashes and should handle repeated separators. The silent install should use the same normalization. Tests should cover each refusal reason (empty, not absolute, no such drive, too long), that the page stays and the field has focus, that Back trims "Lib//" to "Lib" without checking, and that "C:/Borland/Vellorin/" is accepted.